The History tab of a database's property sheet looks up its history by a file name derived from the description, but the history is stored under the database's .dvx file name. It also counts uptime differently from the list's columns. The tab should read the right history and show the same uptime figures as the list. A failed check should also break the log-on line instead of drawing it across an outage.

Today CKRVDbHistory takes only the history path and a description. Reload derives the file key with CKRVHistoryStore::FileNameFor(m_description). That key is wrong whenever the history is kept under the .dvx file name. The uptime windows also start at now minus 24 hours, 7 days and 30 days, while the list's columns count whole UTC hours, so the two figures can differ. I'll pass the file name in through the constructor and keep it as m_fileName. The description stays, since it is still what the tab calls the database. I'll start the windows at the stats helpers' hour boundaries (DayStartMs, MonthStartMs), and read checks from whichever is earlier, that month start or now minus 30 days.

CKRVDbOptions::AddHistoryPage and its callers have to take and pass the file name too. In the chart, each run of failures should start a new piece of the line. Above kMaxLinePieces pieces I'll merge them into one so drawing stays fast. Tests should pin three things. The number of pieces is outages + 1. Failures just before the first whole hour count for neither figure. The tab's uptime equals what the columns compute.